Matroska files with a Vorbis audio track still carry the encoder's identity after cleaning. The track's codec data holds the three Vorbis headers, and the comment header inside names the encoder library (a "libVorbis" or "Xiph.Org" vendor string) and may carry tags such as "encoder=Lavc…". Today this is neither listed nor cleared. It should be listed as encoder software, showing its vendor and comments, and cleaning should leave an empty comment header that stays valid for players. Codec data whose headers do not add up should make the file refuse editing rather than be written blindly.

Right now the Matroska walk treats a Vorbis track entry as media it needs and does not look inside it. Only AAC and video tracks get their codec data or frames checked for encoder notes. The other encoder notes in this file, SEI and FIL, are found inside frames. Vorbis is different: its identifying text lives in the CodecPrivate element, as the second of three Xiph-laced packets. So I need a parser that takes the whole codec data and its file offset. It checks that the first byte is 2 (three packets, count less one). It adds up the 255-laced sizes of the first two packets and confirms that both fit in what remains. It returns a note covering the comment packet. It returns nothing whenever something overruns, so the Matroska side can fail at that element.

Inside the comment packet, the fixed part is 16 bytes: the 7-byte "\x03vorbis" tag, the vendor length, the comment count and the framing byte. I check the vendor length against the size minus those 16 bytes. I check each comment's length prefix against the bytes left before reading it. The note's text is the vendor followed by the non-empty comments, joined with "; " and cut to maxNoteText. It counts as already cleared when there are no comments and the vendor is blank.

For the replacement, I keep the packet the same size rather than shrink it. Shrinking would force me to rewrite the lacing in front and the element size. Instead I fill the packet with spaces, put back the tag, set the vendor length to the size minus 16 so the vendor is all spaces, write a zero comment count five bytes before the end, and set the framing bit in the last byte. The result is a valid empty header that a decoder still accepts.

On the track side, a new vorbisTrack reads the configuration, capped at 1 MiB, and calls the parser. It marks the stream as seen, because its blocks need no checking. The piece family logic must treat "VorbisComment" as software. Tests should cover the summary entry "VorbisComment: Xiph.Org", "libVorbis" being gone after cleaning, and two malformed cases that must be refused: laced sizes longer than the codec data, and a vendor length longer than its header.